The input-mix tests check two things separately. The limiter test uses steady loud tones and never disturbs an input. The trouble rows (a stalled device, a burst after a pause, a replaced device) play at an ordinary level, so the limiter never engages. Nothing shows that one input's trouble leaves the other input's row untouched while the mix is being bent near full scale. Nothing shows either that a stall or restart cannot push a loud sum past full scale or wrap it.

I want one set of rows to cover both. Every row should check that each input stays in its own row and that loud sums bend smoothly. A clean, loud row should still show the knee on its own.

Today `TheLimiterIsTransparentBelowMinusOneDecibelAndBendsAboveIt` runs three mixes for 20 seconds with per-mix gain pairs. It feeds 440 Hz and 660 Hz tones at amplitude 10000 and compares the both-inputs mix with the sum of the two single-input mixes. It requires equality when the absolute sum is at most 29204. Above that, it requires the same sign, a magnitude above 29204 and a magnitude no more than the smaller of the sum and 32766. Once sorted, the bent pairs must be monotone and no further apart than their inputs plus one. Separately, `InputMixTrouble::StaysInItsOwnRow` runs 12 seconds with unity gains and default-amplitude tones, and demands exact equality of the sum on every frame. Those tones are quiet enough that the limiter path is never exercised while the second input stalls, bursts or restarts.

The gap is the interaction between the two. A reset or a burst changes how much of the second input lands in a pull. If isolation only holds below the knee, the trouble rows would never notice. The strict `ASSERT_EQ` in the trouble test also could not run on loud signal, because bent samples legitimately differ from the raw sum.

I could add loud variants of the trouble rows next to the existing limiter test. That would keep two nearly identical loops with different assertions, though. Instead I'll fold both into one parameterised test, `InputMixRows`. Each row gets a trouble kind, a tone amplitude, a gain and the expected underrun and reset counts for input 1. The per-frame check becomes the limiter check: exact below 29204, bent-but-bounded above. That check still reduces to plain equality wherever the signal is quiet, so nothing the old trouble test asserted is lost. The trouble rows run loud at `kLoud` and `InputMix::kUnity`. A new `None` row at amplitude 10000 and `InputMix::kMaxGain` takes over the steady limiter case. All three mixes now share one gain pair, `{ c.gain, c.gain }`.

The edge cases sit in the aggregate expectations. Whether a row bends enough is asserted with `bent.size() > kRate` compared against `c.amplitude * c.gain > 8000 * 32768`. A quiet row must not quietly start bending, and a loud row must bend for more than a second's worth of frames. I should check that this product cannot overflow `int` for the values used. The sorted-monotone and neighbour-spacing checks run on whatever was bent, which is vacuous for a row that never bends. The silence expectation needs care now that a trouble-free row exists. Silent pulls after 4 s are expected only for `Stall` and `Restart`, so `None` and `Burst` must both have none. The cap of 2 * 20 + 3 for a stall and 2 otherwise still holds. `soundingAtTheEnd` must still be 20, the backlog bound stays `kPeriod + kRate / 25 + 128`, and input 0 must see no underruns or resets.

The limiter comment should say the loudest sum here is 1.7 dB over full scale and that a sample is never wrapped. A sign flip is exactly what a wrapped sum would look like, and the sign assertion is what catches it. The `None` row runs 12 seconds instead of 20, which still comfortably yields more than `kRate` bent samples if the gain is loud enough.

Alongside this, `Pull` no longer clamps the frame count to `m_nCapacity`. When asked for more frames than an input holds, it should mix in capacity-sized parts and advance the output by capacity times channels each time. Otherwise the tail of the caller's buffer is left unwritten. That behaviour deserves its own test with a block longer than capacity, checking that the output is fully written. The rows here keep `kPeriod` below capacity.